The host engine tests should keep building and passing while the engine's timer test double and event reporting are reorganised. Today this test file only gets the manual timer indirectly through other headers, and one line runs past the project's column limit.

The engine is moving from sending wire strings through an Outbox to reporting GameEvents, which a host announcer turns into messages. The manual timer the tests drive is being split into its own header, manual_timer.h, which the shared test fixture and the simulator now include directly. This test file uses the engine, the engine table and random, but it probably relies on one of those headers to bring in ManualTimer. Once that path goes away it will stop compiling. I will include manual_timer.h here too, rather than having an engine header re-export a test-only helper.

While I'm in the file, I'll rewrap the long concatenation in LateJoinerIsToldTheTableAsItStands. The playedcard and counthiscards pieces go on separate lines, matching the narrower formatting applied across the other files. Neither edit changes behaviour. The late-joiner test should still expect the same stats and cards messages, built from the seats' score, played card and hand counts, and it should pass unchanged.